Deleting orders can remove a trade that has just been given a sale-out bill or an express record. The check for bills and records runs only before the confirmation question. If another desk writes one while the question is still open, the deletion goes ahead anyway. Such a trade must always be kept. The user should get the same refusal message as when the bill or record existed from the start. This must hold on a shared MariaDB server, including when the other desk is still in the middle of writing its bill.

Today `DeleteOrders(conn, rows)` does everything in one call. It looks for express records and sale-out bills on the trades the rows take. On a hit it shows the refusal text, such as "订单号:T4已生成出货单,请先删除出货单!\n\r", through the dialogs and throws `ui::Abort`. Otherwise it asks "您确定删除当前选中的数据吗?", with the merged-parcel warning in front when a parcel is involved. Only then does it delete, and on failure it reports "删除失败". The check and the delete sit on either side of a modal question. Nothing stops another connection from committing a bill or a waybill in that gap, and then the trade goes with it.

I want to split the work into two steps. `PlanOrderDeletion` reads the scope and returns a `TDeletePlan`. The plan holds the trades it would take (`tids`, in order, with every member of a merged parcel), whether parcels are involved, and either a `refusal` or the `question` to put to the user. It shows nothing. `DeleteOrders(conn, plan)` then does the deletion inside a transaction. It first reads the scope again and checks it again, and returns a `TDeleteResult` with `deleted`, a `refusal` or a `failure` text. The window becomes the one that shows the question and the messages. This also lets the tests drop scripted dialogs. The test where a bill number has no matching bill now checks that no dialog text appears at all.

A second check that uses a plain select is not enough. If the other desk has locked the trade and written its bill but not yet committed, a plain read sees neither and deletes. On MariaDB the re-read therefore locks with "for update": first the trades, then their bills and express records. The deletion then waits for the other transaction to finish and sees its committed rows. A lock wait that runs out is worth running the whole unit again, so I'd lean on the retry helper instead of the older transaction/abort path. SQLite has no "for update" and gets the plain read, since it serialises writers anyway.

Edge cases need care. The merged-parcel expansion must be recomputed at delete time, and a bill on a parcel member that was not selected still refuses the deletion (Q2 in the parcel test). The embedded database keeps no sale-out bills, so asking about them there finds nothing, and a bill number alone never blocks. The `failure` text should carry the database's own message, so a trigger that raises "refused" shows up in it. Inserts into `t_express` in the tests should stop supplying FID and let the database assign it. Probably that is because a second connection also inserts rows there, and a fixed id could clash.

Other code has to follow. The shipping window's delete button must plan, ask, execute and then show the refusal from the result. A window test that inserts an express record from another connection while the question is open should pin that path. The small helpers that answer whether a trade has an express record or a sale-out bill get direct checks as well.

The tests should pin these points. A refusal found at planning time comes back from `DeleteOrders` unchanged even when deletion is asked for, and nothing is deleted. A bill or record committed by a separate connection between plan and delete gives the matching refusal and keeps both T1 and T2. On MariaDB only, an `orders_worker` process holds the lock with its bill uncommitted. It prints "held" once it has the lock, and the deletion must wait, then refuse for T1. The worker must also exit with code 0.